When deleting or renaming a file fails because its directory records are damaged, the UI gives no feedback: the operation quietly does nothing. Users should get a clear error ("its directory records are damaged") from both the main window's Delete and Rename actions, and from the file info dialog.

In CMainFrame::OnDelete and OnRename, fs->DeleteFile and fs->RenameFile are called inside try blocks, and only a thrown TFileSystem::Exception produces an error prompt. The filesystem layer apparently reports damaged directory records by returning false rather than throwing, so the current code discards that result and the user sees nothing. I check the boolean in each place. On failure I show a specific "Delete error" or "Rename error" message about damaged directory records. Mapping it onto an exception instead would blur it with I/O errors.

OnRename only calls RenameFile when the name actually changed, and the failure check must sit inside that same condition. Deleting keeps looping over the other selected files after a failure. CFileInfoDialog::accept needs the same check. There it returns early so InitialName is not updated and the dialog stays open. Tests should pin both the message and the fact that the file is left untouched.